End-to-end tests cannot see what input the client takes, or when it is ready for it. They need a log of each handled input event and a notice when the first frame is drawn. While a password field is open, typed characters must be kept out of that log.

The input log needs a way to ask whether a password field is open right now. CGUIPasswordEdit is the only place that knows this, and its destructor is currently defaulted. I'll keep a file-local count of instances: the constructor adds one and the destructor takes one away. A public CountPasswordFields, declared in a small header, exposes the count to the test hooks. The hooks can then mask input while the count is above zero. Everything sits under NEMRA_TEST_HOOKS, so normal builds carry no counter and no extra code. I considered asking the focused widget instead, but a live count is simpler and doesn't depend on focus bookkeeping. The cost is that masking covers any key that types a character and any typed text while a password field exists, which errs toward hiding.

The count must go back to zero when the field is destroyed. The test should create a CGUIPasswordEdit, feed it a key and some text, reset it, and feed the same input again. It then checks that the first pair prints masked and the second pair prints in clear.